When a level loads, the script records' saved observer lists and the staged prefab components are held in shapes that differ from what the runtime uses: an event-type set for subscriptions and components keyed by type id. Loading should produce that same unique, keyed data, so repeated entries in a save collapse instead of being applied twice.

Right now ReadScriptRecord stores the result of ReadObserverList straight into staged.eventTypes as a list, and InstallScripts hands that list to SubscribeExactly. That helper drops every current subscription, then calls Subscribe once per entry. If a save repeats a type, the type is subscribed more than once, which probably isn't intended. The runtime already speaks EventTypeSet (SubscribedTypes, WriteObserverList). So I'm making staged.eventTypes an EventTypeSet, filled by inserting each read type, and adding SubscribeExactlyToSet. Both overloads share one templated body in an anonymous namespace. The vector overload stays because other callers probably still pass vectors; that needs a check. The clone reset in ReadScriptRecord also moves to the set form, with an empty EventTypeSet.

For prefabs, pushing ComponentPreFab{name, std::move(components)} assumes the staged container has the same type as the prefab's member. The staged side probably differs now. So I'll build each entry empty and emplace each (typeId, component) pair by move. emplace keeps the first entry when a type id repeats.

A test should load a script record with a repeated event type and check it ends up subscribed exactly once. It should also check that prefab components are looked up by type id after install.